Comparing two settings states today flags differences the processor can never see. Two delays that are both under the minimum send the same value, and a compressor read back from the device decodes near the value that was set rather than exactly onto it. Both still show up as differences and as undo steps. Only differences that change what is actually sent to the processor should count.

Today UnitDiffers compares raw nSetting integers slot by slot. The edit history and the diff therefore react to values the console keeps apart but the device does not. SlotWordLocked already builds the word a row sends, with minimum clamps written back, but it reads straight from g_Param.nSetting[slot], so I can't use it on snapshot values. I'll pull the per-encoding switch out into RowWord(row, v), which takes the value by reference. SlotWordLocked then just passes the store slot, so its write-back behaviour stays the same. A public SlotWordsEqual(slot, a, b) returns true when a == b, and otherwise compares the two words on copies, so clamping never touches a snapshot. For None, Comp, Hz, DelayWhole and MicBoost it falls back to plain value comparison. Those rows are either not sent or sent by an operation of their own, so a per-slot word means nothing for them.

Compressor and music-limiter units still need special handling in UnitDiffers: they should compare the encoded compressor block. CEditHistory::Record should skip states whose differing-units list is empty. Tests need to pin down three things. Sub-minimum delays compare equal. A delay moved above the minimum still counts as one difference. A compressor read back through DecodeParamReport diffs empty against what was set.